The headless game driver goes wrong in a few quiet ways. It carries on rendering placeholders when no data folder is found, and still reports success. It accepts --frames and --dt values that are garbage or overflow. With long runs, the sound buffer's sample count can overflow or exceed what a WAV file holds. I want bad input or impossible runs refused up front with a clear message, and no silent bogus output.

Right now HeadlessGame::start logs the problem from useDataDirectory and then goes on, so a golden-image or benchmark run with no data succeeds on placeholder art. I'll make start return false there and update the header comment so the failure modes are documented. renderFrameSound works out the end sample with llround cast to size_t, and then passes end minus begin to mixer_.render as an int. A huge frame count or frame time can wrap the cast, and a big step overflows the int. I'll pull the count into a static soundFramesAfter(frames, frameSeconds). It rounds in double and returns UINT64_MAX when the result is negative, NaN, or at least 2^64. That way the driver can ask the same question before anything is made. The rendering loop renders in INT_MAX-sized pieces and throws length_error when the vector can't hold the sound.

In the driver, --frames moves from atoi to strict strtol parsing in the range 1 to INT_MAX. --dt must be finite. The expected sound length is checked against wavSizeProblem before start, and create_directories moves after a successful start, so a refused run leaves nothing behind. Tests should pin several cases. soundFramesAfter should round to nearest without drift, and return UINT64_MAX for NaN or overflow. start should fail with no data folder. Bad --frames values should be rejected.